When pouring keys from a BEKU or Mirel dump into an entrance, any failed write is reported as a repeated key. On a full disk or a damaged database file, every later key fails the same way, and the operator gets a long console of "repeated" lines. The pour may even be committed partway or end with a bare driver message. A database-wide failure should stop the pour at once and roll it back. The operator should get one readable reason, and the technical detail should go to the log. Genuine duplicates should still be reported as repeated, and the pour should carry on past them.

Today EntrancePour treats every insert failure the same way. In CommonKey, a false return from commonKeys_->Insert logs head + kRepeated and returns. ApartmentKey does the same when PostKeyRow fails. The loops in PourBekuKeys, pourRowsAsCommon and pourIndexesIntoApartments carry on to the next key. A unique-key clash and a disk that refuses every write look identical. The second case fills the console with false "repeated" lines, and Finish then goes on to count and commit whatever is left. OpenCommonKeys has its own gap: if reading the taken codes fails, it returns false, and the caller hands back Result() with no failure set. The operator is told nothing. And fail() falls back to the connection's lastError().text(), a raw driver string.

The cause is that the writers only answer yes or no. To stop on the right failures, the pour has to learn why a write failed. KeyRowInserter gets a DatabaseFailure() that returns the last statement's error only when IsDatabaseWideFailure holds for its result code. PostKeyRow gets an optional out-string for the same purpose. Constraint errors leave the out-string empty, so the caller still sees a plain false.

In EntrancePour I keep the reason in a stopReason_ string, and Stopped() is simply "not empty". I chose this over a separate flag plus message so that the two can never disagree. It also lets OpenCommonKeys assign taken.LastError() straight in. After a failed insert, CommonKey and ApartmentKey take the reason and log kRepeated only when no reason came back. Finish checks Stopped() first and goes to fail(stopReason_). That way the counters are never touched on a database that is already failing, and the whole pour is rolled back as fail already promises. The loops in all three pour functions get a !pour.Stopped() condition, including the inner row loop in pourIndexesIntoApartments, so nothing more is attempted. When OpenCommonKeys fails with a reason, the callers route through Finish instead of returning the bare Result(). That turns a silent empty outcome into a reported failure. If it fails only because commonKeys_->Prepared() is false, stopReason_ stays empty and the behaviour is as before.

I could have let the loops run and decided only in Finish. But every further write on a broken file is wasted work and noise. Checking inside the loops is cheap. For fail()'s fallback I switch to LoggedDatabaseReason on the connection's lastError. The operator then gets a readable reason and the detail goes to the log, matching what the config-key entry path and the SQLite select wrapper are moving to.

There are edge cases. A database-wide failure whose LastError text is empty would not count as stopped. That needs a look in the writers, though the texts are probably never empty there. In PostKeyRow, a savepoint that cannot start and a savepoint commit that fails both report the savepoint's error unconditionally, since neither can be a duplicate. On the apartment path, Finish is probably reached after pourIndexesIntoApartments as on the common path. I should check that its caller returns pour.Finish() and does not bypass it. The progress gauge will stop short of its total on an early stop. That seems harmless.

Tests should force a database-wide result code on the first insert. They should confirm that no further keys are tried, that no kRepeated line is logged, and that the result is failed. The error should start with "Ключи не залиты.", entered should be 0, and no rows should remain. A duplicate key must still log as repeated, and the pour must finish normally. A failing taken-codes query must now produce a failed result instead of an empty success.